There is no way to measure how long it takes from an input event until its result reaches the screen. The screen code counts flips but keeps no record of when a picture was last actually given to the window. We want a timestamp for the most recent real presentation, so that input-to-screen latency can be measured. It should be zero before any picture has been shown.

Today KScreen::Flip calls drawing::FinishFrame. If the frame changed, it either copies only the damaged rects through windowCopy.Show (when copyingChanges is set and wholePresents is zero) or calls present(). It also calls present() when wholePresents is above zero. An unchanged frame sends nothing while wholePresents is zero. Then it bumps flips and paces. So a flip count is no use for latency: many flips show nothing new. I will take the existing condition, changed or wholePresents above zero, name it once as shown, and use it for both the present branch and the timestamp. Both the damage-copy path and the whole present count as handing a picture to the window.

I record SDL_GetPerformanceCounter() after the hand-off and before pacer.Wait. That way the stamp marks the moment the picture goes out, not the moment the pacing sleep ends. An unchanged frame leaves the old value in place while wholePresents is zero. I store it as a file-level uint64_t that starts at 0, and expose it through LastPresentCounter in the header. A test should check that the value stays 0 before any flip, advances after a flip that draws something, and does not change after a flip with nothing new while wholePresents is zero.